Error and log messages that quote text taken from outside, such as device names read from a Kompas file, insert that text whole. A corrupt or hostile file can carry a name of a megabyte or more. The message box and the log pane showing such a message can then hold the window up for a long time. Any message that quotes an outside text should quote only a short piece of it, so the message stays readable and the UI stays responsive.

In the Kompas device validation, the messages for kDeviceField, kNameTooLong, kInvalidBlock and kBlockInUse take device.Name() or the local name and pass it straight into Format. The length check against kNameSize does not help here. kNameTooLong is the very message that quotes the oversized name, so a huge name is copied whole into the exception text. The invalid-block and block-in-use messages, and the field-range messages built through requireDeviceField and requireDeviceCount, do the same.

I want to cut the text where it is quoted, not when it is read in. Truncating on load would change what the model holds, and the messages need the real name up to a reasonable length. A shared QuotedText helper shortens the piece to at most sixty characters and marks a cut with an ellipsis. It must not split a surrogate pair: if a pair straddles the cut, the pair is dropped. Every call site wraps its outside text in QuotedText. This covers the other validators, the name resolver and the component reader, where controller names, supplier IPs, map sources and property or class names are quoted in the same way. kNameMissing prints device.Address(), a number, so it stays as it is. Numbers such as the block index are not wrapped either.

Tests should fix the helper's behaviour: empty text stays empty, sixty characters stay whole, sixty-one are cut with the ellipsis, and a megabyte is cut. A surrogate pair across the cut is dropped, and one just before the cut is kept. A second test should feed a megabyte-long outside text through real message paths and check that the resulting message is short.